Saving a currency in the currency edit form is not all-or-nothing. The currency record and the removal of the home mark from the other currencies are written separately. A write that fails partway can leave the store in a mixed state, and the form can keep an id that was never actually stored. The save should either land completely or leave nothing changed, with the form still holding what was typed. When it fails, the message should explain why.

Today StoreCurrency calls UpdateCurrency or AddCurrency. If that succeeds and working_.home is 1, it then calls SetHomeCurrency, and it ignores that call's result. Adding draws an id and writes the record, so a refusal between those writes may leave a consumed id or a half-stored currency. A failed SetHomeCurrency can leave two currencies marked as home, or the marks only partly moved, with nobody told. The add or update may also have written objectId and storedId into working_ before the failure. A second save would then treat the record as existing, or reuse a stale id. The fix is to run the record write and the home-mark change inside one BulkWriteScope::Store, the same commit wrapper the wallet, category and account forms get. The lambda returns written && (home != 1 || SetHomeCurrency(...)). The ordering stays the same: the others lose their mark only after this currency carries it.

Before the commit I snapshot objectId and storedId, and if the commit fails I restore them so a retry starts clean. The failure message goes through WriteFailureText with the error code, and kTextCurrencyNotSaved stays the fallback text. The reloads and SetCurrentCurrencyId run only after success, as they do now. A test, modelled on the category one, should refuse store writes after 0, 1 and probably 2 writes while saving a new home currency. It should check that the form stays open, no currency appears, ReadLastId is unchanged and the old home mark survives. A final save should then succeed with the next id.